When two desks work on the same applicant, the payment panel for the BPP and DPP lines and the manual form-fee dialog write over whatever another desk or the bank did after the screen was loaded. A panel opened before the bank paid the BPP can still post it as paid. A delete or an instalment can land on a line that someone else already cleared or paid. A form sale paid at the bank can be paid again by hand. No write of this kind should land on changed data. The operator should be told which line changed and should see that line as it stands now, so money records are never silently clobbered.

Today `markLine` in the applicant payment panel runs an update on `t_keuangancamaru` keyed only by the line id. It sets the date, status, amount and place no matter what the row holds at that moment. The only safeguard is the confirm question, which says nothing about the data being stale. The panel reads the line when the operator browses, and the operator may act minutes later. By then the bank import or another desk may have paid, cleared or partly paid the same line, and the panel's write replaces that work. The manual form-fee dialog has the same read-then-write gap on `web_penjualanformulir`.

I want each of these writes to take effect only while the row still holds what the panel read. So `markLine` receives what was loaded for the line, through a `LineLoaded`, along with a display name, and the update carries those values in its condition. If no row matches, nothing is written, a `ChangedMeanwhile` naming the line ("Tagihan BPP" or "Tagihan DPP") is raised, and the panel reloads the line to show its current state. I prefer the conditional update to re-reading the row just before writing, because a re-read still leaves a window between the check and the write, while the guarded update is a single statement. A version column would also work, but it needs a schema change on tables other programs write to. The shared guarded-write header suggests the ledger dialog, the re-registration payment dialog and the host-to-host relink are being fixed the same way, and I should keep the messages consistent with those.

Several edge cases matter. When the other desk has already cleared the DPP payment that this panel is about to delete, the end state would be the same either way, but the panel must still refuse and say so, because its read was stale. When another desk posted an instalment first, the operator's typed instalment must not be added on top of it; the line should keep the other desk's 1,000,000 with its date and place. Also, when a line write is refused, nothing that follows it may run. In particular, `f_statusdaftarulang` on `t_camaru` must stay 0, so the registration-status update after a payment has to be skipped or rolled back along with it.

The form-fee dialog needs the same treatment. Its paid update should only apply while the sale is still unpaid as read. If the sale was paid meanwhile, the operator is told "Pembayaran formulir" followed by the receipt number, and the dialog shows the bank's payment, with the payment place in `txtBayarVia`.

For the panel, I'll write one table-driven test over three cases: the bank paid the BPP before `BitBtn1`, another desk cleared the DPP before `BitBtn4`, and another desk posted an instalment before `BitBtn5`. Each case resets the table, loads the panel, applies the other desk's write after browse, confirms, and clicks. It then checks the lines, the unchanged registration status, and that exactly one non-confirm message appears, equal to the uppercased `ChangedMeanwhile` message for that line. It also checks that the status field for the affected line shows the line's current status.

A separate test covers the form fee. It inserts an unpaid sale, opens the dialog on it, and marks the sale paid by the bank in the database. After the operator clicks `btnLunas`, the test asserts that the bank's values survive, that the last message names the form, and that the dialog shows "BANK MANDIRI".